With sound off, the silent driver runs one tick per timer call at 1000/rate ms, so music timing drifts: SDL 1.2's timer works in coarse steps, and any interval that does not divide the tick length goes wrong. The tick rate should stay exact whatever the timer's granularity, and a long stall should not set off a flood of catch-up ticks.

Today, when snd_sound_mode is silent, snd_start asks for a timer of milliseconds_per_tick (24 at 41 Hz), and snd_timer_callback runs one tick per call. The rate then depends on the timer firing exactly on that interval, which SDL 1.2 does not do. My plan is to drive ticks from a millisecond clock instead. SndAudioDevice gains a now_ms member, and the timer fires at a fixed small interval. Each callback adds the wrapped uint32 difference to a 64-bit elapsed total, works out which ticks are due at tick_rate per second, and runs the ones still missing. If more than tick_rate are due, it drops the excess.

This file holds the default device with no audio, so it needs a clock entry. It can return 0, since that device never opens and the silent path only reads the clock. Every other device initializer must also gain a clock, including the offline tool and the test fakes. Tests should check that the first tick comes only after 1000/41 ms, that the rate holds at several timer granularities and across a 2^32 wrap, and that catch-up after a stall is bounded.